When a VST2 host sends a value through setParameter, an attached editor picks up that raw value on its next effEditIdle. It should show the value the parameter actually holds. Out-of-range values such as a negative gain should appear clamped, and a switch parameter set to an in-between value should appear fully on or off. Otherwise the GUI disagrees with the plug-in's real state.

The existing test sets a gain from the host and checks that the editor's gain control follows after an effEditIdle. Going by the task, the editor probably mirrors the number the host sent rather than the parameter's stored value. For plain in-range values the two agree, so nothing shows up. They split when the host sends something the parameter will not keep. A normalized gain of -0.6 should clamp to 0, and a switch given 0.75 should settle at fully on. I need to find where the VST2 setParameter path queues the value for the GUI. It should queue the parameter's normalized value after the set, not the incoming float. That keeps a single source of truth and avoids repeating clamping or stepping logic on the GUI side.

To pin this down I am adding a flip control to TrackedEditor, tied to ProbeEffect::kFlip, next to gain. I also need to check that kFlip exists in ProbeEffect as a boolean parameter. The test sends -0.6 to gain and 0.75 to flip, runs one idle pass, and expects 0.0 and 1.0.